The connection properties window freezes while it opens a connection and while it counts the rows of every table. With a slow or unreachable server the user cannot get out. Pressing Escape should stop the wait for the connection, leaving the tabs disabled, or stop the counting, leaving the tables listed without row counts.

Right now Conexion looks the connection up with Buscar and calls Conectar inline on the GUI thread if it isn't connected. LlenarTablas then counts rows table by table. Both block the window, and the only help is a wait cursor and, while counting, a word on which table is being counted. I want the open to run through EjecutarEsperando on a worker. For that I need a shared_ptr from Conexiones().Compartida, so the worker keeps the object alive even if the user gives up or the collection drops it. The cancel path calls Desconectar. If the open is cancelled, I set the window title and disable the tabs from PestanaTablas to PestanaLiterales, the same outcome a failed open already gave. A missing key keeps its existing path.

For the counting, Conexion creates a CEsperaCancelable on the stack and the header keeps a pointer to it in m_Espera, which is cleared after the fills. The fill code can then check it and stop counting while still listing the tables. Because the pointer targets a stack object, it has to be reset before Conexion returns. The class also gets an out-of-line destructor, defaulted in the source file. Tests should cover two cases. Cancelling the open must leave the tabs disabled and the title set. Cancelling the count must list every table without counts.